Resource loading runs on one thread today: every mesh and texture file is read and decoded right before its GL upload. The wanted outcome is that file reading and decoding can move onto worker threads ahead of the GL work. The log output must still come out in the same order, as if loading were sequential. Otherwise messages from different files interleave and the log becomes hard to read.

The loaders now mix file work and GL work. loadJpegTexture and loadTgaTexture read, decode and upload in one call. Mesh parsing writes straight into the live record. I am separating decoding from uploading so a worker can do the decode step. That step logs, through logMessage on a missing file, and the TGA reader's report goes to stderr with a plain fprintf. If workers wrote these messages directly, their order would follow thread timing rather than resource order. I also can't just hold back logging on the main thread, because each message belongs to the worker that produced it. So each thread gets its own capture. Between begin and end, the calling thread's messages are stored in order instead of written. Later the main thread replays them at the point where the resource is consumed.

The stored form is a kind byte, the text and a terminating zero, so a replay can send each record to the right place: log, echo or stderr only. The TGA report needs a stderr-only logger that can also be captured, so report changes to call logStderr. Replay must be repeatable until the capture is freed. A zero-filled capture must count as empty, so the workers need no setup. Capture size is capped at LogCaptureLimit; messages past the cap are dropped and counted, and the replay reports how many.

Tests should check that:
- replayed order and destinations match uncaptured output;
- other threads are not captured;
- a second replay repeats the same messages;
- the dropped count appears once the cap is reached.